The walk's index page shows only the snapshots of the walk that wrote it. When a second walk runs, for instance with a different configuration, and its snapshots are stored in a folder next to the page, there is no way to get them onto the same page. Anyone comparing the two has to open files by hand. The goal is to add another walk's snapshots to an existing index page under their own heading. They should look the same as the page's own snapshots: number, name, a linked image, and a link to the view tree. All links should resolve relative to the page.

At present `renderIndexPage` builds the whole page in a single pass. Inside its loop it writes one figure per `WalkSnapshot`. Each figure has an id and a link, both taken from the escaped `shot.file`, an image with the escaped name as alt text, and a caption. The caption holds the number formatted as two digits with `%02d` and the name, plus a "view tree" link when `dumpFile` is not empty. Every path in it assumes the files sit right next to the page. Nothing in the code touches a page after it has been written, so a second walk has no route onto it.

I'll move the per-snapshot markup into a file-local `figure` helper that takes a folder prefix. The empty folder gives back exactly the markup the loop produces now, so `renderIndexPage` calls it with "" and its output does not change. When the folder is not empty I prefix it with a slash onto both the file and the dump file, before escaping, so the id, href and src all carry the relative path. The id changes too. That is fine, and it keeps ids unique when both walks use the same file names. `renderSnapshotSection` wraps these figures in an `<h2>` with the escaped heading and the same "shots" div, so they pick up the page's existing styles. I'm not re-rendering the full page from both snapshot lists, because the first walk's loose dumps, problems, galleries and audio may no longer be at hand. Appending to the file that already exists avoids needing them.

`addSectionToIndexPage` reads the file through `ns::stringWithContentsOfFile`, which is why the file now includes `Foundation/FileManager.h`. It finds the last `</body>` with `rfind` and inserts the section just before it, then writes the page back through `ns::writeToFile`. It returns false if the file is missing, if it has no `</body>`, or if the write fails. Using `rfind` means a stray `</body>` earlier in the page, say inside escaped text, is not the one picked. The header comment wording uses "NO" for that false result. The header needs both declarations. A caller elsewhere, probably the walk runner, still has to choose the heading and the folder and call these two functions, and that side needs a look.

Tests should pin down several things. `renderIndexPage` output must stay byte-identical for an ordinary snapshot list. A section built with a folder must prefix the href, src, id and dump link, and must escape both the heading and any special characters in the folder. Inserting into a page must leave the new section before `</body>` and after the existing content. A missing file, or a page without `</body>`, must return false and leave things alone.